The compatibility header currently emulates GCC's mask-vector shuffle for clang with a scalar lane-by-lane loop, so the image filter's neighbour shifts compile into slow element copies. The wanted outcome is for those shifts to compile to real vector shuffles with both compilers, keeping the same lane results.

The filter's inner loop builds each row's left and right neighbours from pixels it has already loaded, rather than loading them again. Loading them again would meet the previous group's store. It does this with two shuffles: lanes 7 through 14 of `before` followed by `here`, and a rotation of `here` by one lane. Today these are written as `__builtin_shuffle` with a `Words` mask. Under clang, that name is macro-redirected to `kelvaron_shuffle`, which loops over lanes, reduces indices modulo the number of lanes available (twice the lane count in the two-vector form) and copies one element at a time. This probably defeats vectorisation of the hottest part of the loop.

Both masks are compile-time constants. I can therefore write them as `__builtin_shufflevector` with literal indices, which clang accepts and recent GCC also supports. The one-vector rotation becomes the two-operand form with `here` passed twice. Indices 1 to 7 and 0 stay in range, so no modulo is needed, and every index is below 16. Once this spot is converted, the emulation templates and the macro in the compat header can go. I still need to check that no other file uses `__builtin_shuffle`, and that GCC versions without `__builtin_shufflevector` are no longer targeted. A test should compare the filter's output against a scalar reference, including pixels at group boundaries where `before` supplies lane 7.